Splitting large text is slower than it should be, most noticeably in the common case of splitting on one delimiter character such as a comma or newline. Today `split` tests every character against the predicate twice, once to count tokens and once to cut them. I want splitting on a single delimiter over contiguous text (strings, string_views, vectors of char) to scan in bulk. Other predicates and non-contiguous iterators should at least not get slower. The tokens produced, including the empty leading and trailing tokens in both `split_mode`s, must stay exactly as they are now.

Right now `split` walks [first, last) one element at a time in both passes. The counting loop calls `isDelimiter(*it)` on every character just to size the `reserve`. The splitting loop then does the same again, tracking `lastWasDelimiter` so it knows whether to emit a trailing empty token. For a `single_delimiter_predicate` that is a per-byte call plus a branch, when the work is really "find the next occurrence of this byte". `memchr` does that many bytes at a time. So the cost is in how the delimiters are located, not in building the tokens.

I'll restructure both passes around a "find the next delimiter from here" step and jump from delimiter to delimiter. The generic version is just `std::find_if` with the predicate. An overload for `single_delimiter_predicate` uses `memchr` when `std::contiguous_iterator<Iterator>` holds and falls back to `std::find` on its `delimiter` otherwise. Overload resolution picks it over the generic template because it is more specialized. I'm choosing overloading on the predicate type over adding a separate entry point so callers don't have to change. Both passes share the step, so the count and the tokens can't drift apart. The contiguous path converts with `std::to_address` to `const char*`, so it assumes char elements. Contiguous ranges of another type would probably fail to compile there, and I need to check that no caller does that.

In merge mode, after a delimiter I still step over the following run of delimiters one by one using the predicate. Runs are short, so that's acceptable. The next search then starts from `tokenStart`. `lastWasDelimiter` goes away. Under the old logic it ended true exactly when the final character was a delimiter, whether or not the run was merged. So testing `isDelimiter(*std::prev(last))` once up front gives the same trailing-token rule. The input is non-empty at that point, because of the early return when `first == last`. `std::prev` needs a bidirectional iterator, though, where the old code only needed forward iteration. I have to look at whether any caller splits over forward-only ranges.

Tests should pin down behaviour rather than speed. They should cover empty input, text with no delimiter, and leading and trailing delimiters in both modes. They should also cover text made only of delimiters, and a trailing run of delimiters in merge mode, which must still yield one empty last token. The same inputs should give identical tokens and identical return counts through a `std::string` (the memchr path), through a `std::list<char>` (the `std::find` fallback), and through a general predicate. Appending to a non-empty `tokens` vector should also be checked.